When the settings folder cannot be created, or the settings file cannot be written back, the operator gets the same warning every time the settings are opened. One activation opens the settings more than once, so a single lasting fault shows up as a run of identical messages. Read and parse failures already appear only once per run. The wanted behaviour is that every lasting problem with a settings file is reported once per run. Once the file opens fully, a new problem should be reported again.

Today `RegFileKey::open` handles its failures in two different ways. The read failure (including "too large") and the parse failure are guarded by `markReported(path_)`, so each is reported once. The "Cannot create the settings folder" and "Cannot write the settings file" failures call `reportProblem` directly, so they repeat on every open. There is also an ordering problem: `clearReported(path_)` runs right after a successful parse, before `writeBack()`. A file that parses but cannot be written therefore clears its own mark on each attempt, and the write error could never be limited to one report, even with a guard around it.

I'll add a small local lambda, `reportOnce`, that wraps the `markReported` check. All four lasting failures will go through it. I'll move `clearReported` to just before `state_->open = true`, so only a fully successful open resets the mark. I prefer this to adding more scattered `markReported` checks, because it keeps the rule in one place. A comment will note that a busy lock is still reported each time, since it is passing, not lasting. That path should keep calling `reportProblem` directly, and I need to check that it does.

The mark is keyed on `path_`, so the different lasting problems share one flag per file. After the first report, a different lasting problem on the same file stays silent until a successful open clears the mark. I accept this. The test should open the key with `open(true)` against a folder that cannot be created. It should then run both activation lookups, which probably open the key again and fall back to their defaults. Finally it should assert that exactly one "Cannot create the settings folder" report was made.